The saturation test, and the engine tests next to it, check closely related values one assertion per line: the entity, particle and live-entity caps; the peak counts; the "something happened" counters; and the all-zero state after the final purge. The long runs of single checks make the tests hard to read. A failure shows one value at a time, not the whole state that went wrong. I want each group of related checks to read as one statement and to report all of its values together when it fails.

Right now CheckBooks ends with three ASSERT_LE calls on G_GentityCount, G_ParticleCount and Ent_LiveCount against 1024, 682 and 1024. After the long run, the saturation test checks maxcount, maxeffects and maxsounds with separate EXPECT_EQ calls. It checks fullframes, shipdeaths, reused and orphans with separate EXPECT_GT calls. After G_RemoveAllAfterCache and two frames, it checks the three counts against zero with three more EXPECT_EQ calls. Each group describes one state, so I fold each group into a single check.

For the equality groups I compare a std::vector of the actual values with a vector of the expected ones: 1024, 682 and 16 for the peaks, and three zeros after the purge. On failure, gtest prints both vectors, so every value shows at once. The "greater than" counters can't be compared that way. There I use one EXPECT_TRUE joined with &&, and stream fullframes, shipdeaths, reused and orphans into the failure message so the numbers aren't lost. In CheckBooks I put the three caps into one ASSERT_TRUE. It stays fatal, which matters because CheckBooks is a void helper. The trade-off is that a failure there no longer prints the counts, but the helper is an invariant check.

The limits and expected numbers must stay exactly as they are: <= for the caps, > 0 or > 10 for the counters. I still need to confirm that <vector> is included in this file. The neighbouring engine, play, model and entity tests get the same grouping so the suite stays consistent.